The campaign level files the level writer produces should be reproducible. Two runs that start from the same game control state should write the same bytes for each level and header file, no matter what the process memory happened to hold before. If leftover stack contents or earlier random draws can end up in the files, the files differ from build to build and from machine to machine. That makes them hard to check and hard to ship as fixed data. A test should guard this.

The level-data test suite already checks what the written levels contain, such as minerals near every drop site. Nothing checks that the writer is deterministic. A level record probably carries bytes that are never set (padding, or structure fields left as whatever the memory held). The other work makes new computer records set every byte, and the screen's animations start fresh on each visit, so the bytes should come out clean. I want a test at the file level that would catch any remaining leak.

The test runs tools::writeCampaignLevels twice into separate directories under root_, each time with 2 as the second argument. Before each run I restore `control` from a copy taken at the start, because the draw count a level keeps carries on from earlier draws in the process. Without the restore the two runs would differ for a reason that has nothing to do with memory. Before each run I also dirty the stack with testsupport::FillStack, using 0x00 the first time and 0xFF the second. Then any byte read from the stack without being set shows up as a difference, which a plain rerun would probably hide. I compare conq001.dat, conq002.dat, hdrco2.dat and plr1.dat under levels/, read with coretest::readHostFile. Each file must be non-empty and the same size in both runs. I report every offset that differs rather than stopping at the first, so one run shows the full pattern of unset bytes.